When opening a project fails partway, the window keeps showing the previous project's panels, picked project and enabled buttons, and a later save could write one project's values into another's files. A failed opening should leave no project open and the window empty.

Today the main window's constructor disables the widgets that need an open project with an inline list, which includes new_project_name. After that, the only path that fills the window with a project is project_opened(). When a load step in open_project throws, the window is never told. It keeps the old project selected in list_of_projects, keeps picked_project_ set, keeps the panels filled and leaves the project buttons enabled. I plan to add a project_closed() to the window, reached through the window port. It refreshes the status, rebuilds the section panel and the editors from the emptied records, disables the project widgets, clears the combo selection and its typed text, resets picked_project_ and calls clean_views().

To avoid duplicating the widget list, I am moving it into disable_project_widgets(). new_project_name comes out of that list, because it has nothing to do with a failed opening, so the constructor still disables it on its own. add_section_or_subsection_field is disabled in project_closed as well. A test should make a load step fail after another project was open. It should then check that the combo box is unset with empty text, that the buttons are insensitive and that no old sections remain in the panels.